A plugin can flood the host during one call. Draw commands, texts copied out of guest memory and other requests queue without any bound, so one update can use as much host memory as it likes. Each call should have a ceiling on how many requests it may queue and how many guest bytes it may copy. A plugin that goes past it should fail that call as a resource limit, so that one plugin cannot exhaust the engine.

Today the host functions in this header take a Caller, reach PluginState through state(), and queue into vectors such as draw without counting anything. Text arguments get copied from guest memory at whatever length the guest names. PluginState is gaining call_requests and call_bytes, which reset_requests zeroes before every call. The Caller is gaining ok() and fail_resource_limit(). So I want one choke point that every queuing host function calls first. admit() checks c.ok(), checks the request count against MAX_QUEUED_REQUESTS, and checks the bytes against MAX_QUEUED_BYTES. I write the byte check as bytes <= MAX_QUEUED_BYTES - call_bytes so the sum cannot overflow. The refusal path goes into an out-of-line refuse(), which keeps the inline fast path small.

For texts, text_bytes() gives the length when the (ptr, len) range lies inside memory and 0 otherwise, because an out-of-range text reads as empty and should cost nothing. admit_text() admits first, then reads into the caller's string, and leaves it empty on refusal. Each host function that queues still needs a look so that it calls these. Tests should check three things: the request that would pass MAX_QUEUED_REQUESTS is refused while the ones before it are accepted; an exact fit on bytes is accepted; and once the call has failed, admit stays false.